When the letter editor opens an attachment row that an older workstation wrote, it starts from a blank page. Those rows have no file name and keep the letter inside the row itself. The user sees an empty document instead of the existing letter and could overwrite it. Opening such a row should show the letter that is already stored, the same way the viewer does.

Today TFRMMETIN::stored() treats any row whose DOSYA is blank as a new letter and returns an empty QByteArray. That assumption is wrong. New letters are written by TFRMWORD, so this editor never opens a row that truly has no content. A blank DOSYA instead marks a row from an older workstation, whose letter sits in METIN. The early return cuts off the reading that follows: the staged file looked up by SIRNO, then the stored content, which the viewer's reading already finds for these rows. I could add a special branch that reads METIN when DOSYA is empty. Dropping the shortcut is simpler, and it keeps a single path for reading the starting content. I'll leave a comment saying why no blank start exists. One thing still needs a look: whatever the rest of stored() does with an empty file name when it looks for a stored file must not fail before it falls through to the row's own content.

The attachmentText test gets a file column so the same scenario runs with a named file and with a NULL DOSYA. NULL is the right value, because the older rows leave the column unset rather than holding an empty string. The onEdit check already requires the editor to open with "Önceki yazı" and then save the corrected text. With the new row, the test pins down that an older workstation's letter loads with its content instead of as a blank document, and that it can still be saved.